Saved logins and server replies are parsed as JSON records with no limit on how deeply they nest. A very deep document could exhaust the parser. Such input should be refused with a clear error, the same way script JSON is refused.

Today `parse_record_json` hands the text straight to a parser that tracks nesting in a stack of `Level` entries, and it returns a bare json. The only failure it can signal in its return value is a discarded value, which `session_from_json` reads as "not JSON". The script reader already has a depth limit, but it checks after parsing, walking the finished tree with `json_to_doc`. That check comes too late to guard the parse itself. So I want one text-level check, `check_json_depth` in core/json_depth.hpp, that runs before any parsing, and I want the same limit used here and in `scripts_from_json_text`.

`parse_record_json` becomes `Result<json>`, so the depth failure carries its own message and doesn't merge into "not JSON". `session_from_json` unwraps it with QM_TRY. `api_call` and the existing duplicate-field test also need updating, since the test now needs `.value()`. A test should confirm that a reply or saved login nested past the limit fails with the depth error, and that ordinary records still parse.